The print-engine header and the code around it are laid out inconsistently. Some class declarations put the opening brace on the same line as the class name, while function definitions elsewhere put it on the next line. Long parameter lists wrap early, and trailing comments in the header-input struct drift out of alignment. The same drift shows in the print support code and the main form. Reformat these sources to follow the project's formatting rules, with no change in behaviour. The aim is that diffs stay clean and a formatter run leaves the files untouched.

Today the print-engine header declares tTextMeasure, tDeviceTextMeasure, tPrintGrid, tPrintTable and tPreviewGeometry with the opening brace on the class line. The code's function definitions use a brace on its own line. The MeasureGridCells declaration breaks after the grid parameter even though more fits on the first line. In tHeaderInput, the trailing comments on LogoPixels, Line1, Line2, PageText and Title sit one column left of the one on PrintedText, the longest member name. None of this is a bug. It is drift from the configured style, probably from hand edits and an earlier, narrower column limit, and it makes every later formatter run produce noise.

I want the code to match the formatter's output exactly, not to be tidied by hand in a near-miss way. So class braces go on their own line and parameter lists are packed to the wider limit. Trailing comments are aligned to the longest member on those lines. For structs I leave the brace where it is. tGridMeasure and tHeaderInput keep "struct ... {" on one line, which looks like the style's setting for structs, so I won't force them to match the classes. Touching only the classes is deliberate.

The declaration of MeasureGridCells has to stay identical to its definition in the implementation file. I rewrap that one the same way. The same pass reaches the print support code and the main form. There, constructor initialiser lists collapse onto one line when they fit. Long BeginPrintJob, PrintPageHeader and PrintGridHeading signatures get refilled. The nested conditional for pageSize in LayoutPageHeader becomes an aligned chain. A few over-long expressions, such as the pick label's text colour, break after the assignment. The invokeMethod call with its lambda gets split the way the formatter prefers. The index delegate and tIndexPrintGrid classes get their braces moved too. Nothing here changes tokens beyond whitespace.

I should confirm that the edits are whitespace-only by comparing the files with whitespace ignored, and that the build still passes. There is no behaviour to pin down with a new unit test. The useful check is that running the formatter again over these files yields no changes, so the layout cannot quietly drift back.